The rule for naming the data that patch application writes (the replaced name plus ".patch", cut short when it won't fit) lives privately in the patch code. Other parts of the archive core need that exact name too, and one shared definition would keep them from drifting apart.

Today patchedName builds the name inline. It reads the replaced field with NameFromField and takes maxName as NameFieldSize - 1 and the suffix length as 6. When name.size() + 6 exceeds maxName, it resizes the name to maxName - 6, then appends PatchSuffix and converts back with FieldFromName. Because nothing outside this file can reach that logic, any other code wanting the same name would have to copy it. Two copies of a truncation rule are easy to get out of step.

I'll move the rule behind a public PatchedDataName declared with the other name helpers. The header comment states the 20-byte field and the cut to 13 characters. patchedName stays as a thin wrapper, so its call sites here don't change. PatchSuffix becomes dead in this file and goes. I still need to check that nothing else here used it. Tests should pin down three cases: a short name gets ".patch" appended unchanged, a 13-character name fills exactly 19 characters, and a 14-character or longer name is cut to 13 before the suffix.